The analyse command misreads some style files. A lone CR does not end a line, though mkgmap treats it as one, so the rule after it is missed. A NUL byte in rule text is written raw, which breaks the one-record-per-line output. A style folder whose name starts with "-" cannot be given at all. Analysis should read and report style files the way mkgmap reads them.

Today escape_field writes backslash, TAB, CR and LF as \\ \t \r \n, but a NUL goes through untouched and corrupts the record for anything that reads the output. Line splitting probably breaks only on LF, so "rule\rnext" comes out as one row with an escaped \r, and the second rule never gets its level, resolution and type columns. I'll add NUL to the escapes as \0 and update the header comment to match. In the reader, a lone CR ends a line, and CR LF should still count as a single line end. The options-file reader needs the same line-end rule so the whole tool agrees with mkgmap.

For the command line, "--" should end option parsing, so that everything after it is a positional argument, even a name like --odd-name. Options can still come before "--" with the style directory after it. Giving two positionals must exit with status 2 and say "give one style directory". The test should pin all of this down: the usage error, the first row cut at the CR, and the second row "2 22 24 0 02" with its text escaped as z=\0.